In the DSP monitor window, the time axis of the history chart ends at the newest telegram instead of at the current moment. If one telegram arrives and then nothing follows, its point stays pinned at the right edge and never moves, so a stalled or silent data stream looks just like a live one. The axis should end at "now", so that points drift left while silence lasts.

The chart named "monitorverlauf" probably computes each sample's x position relative to the timestamp of the most recent telegram. Then the newest point always sits at x = 0 and nothing moves until another telegram arrives. The fix is to take the reference time from the window's clock (`jetzt()`) when the chart is redrawn, not from the last recorded sample. That also means the chart has to be refreshed on a timer even when no data comes in, not only when `aufnehmen` appends a sample. I still need to check where the redraw is triggered and whether a timer is already running. The easier-looking option of shifting the reference inside `aufnehmen` doesn't work, because during silence nothing calls it.

Edge cases: an empty history should still draw cleanly. Old points that fall beyond the left edge should be trimmed or clipped, and the timer should probably only run while the window is visible. The test shows the window, feeds exactly one telegram stamped with `jetzt()`, and waits for the first series (the S-meter) to hold one point. It then waits up to 2.5 s for that point's x value to drop below -1.0, which proves the axis keeps advancing without any new data.